This test file defines its own Spearman rank-correlation helpers for checking that copula-sampled pairs show the requested rank correlation. The same measurement is probably wanted in other tests, and copying it into each one lets the copies drift apart. Move it to a single shared test-support place that every test can use, and keep this file's correlation checks behaving exactly as they do today.

Right now this test file has two local helpers. Ranks sorts index positions by value and gives each element its zero-based position in that order. RankCorrelation turns both samples into ranks, centres them on (n−1)/2 and returns the sum of cross products over the sum of squares of the x ranks. Dividing by the x sum alone is correct only because both rank vectors are permutations of 0..n−1, so they have equal variance. Ties are not averaged, which is fine for continuous samples but worth noting. These helpers are general-purpose and have nothing to do with this file, so I'd rather put them in the shared test support area next to ScriptedPrompter than copy them again.

I'll move the same logic into support/RankCorrelation.h, inside a test namespace. In this file I'll include that header and add a using-declaration for test::RankCorrelation, so the existing call sites keep their unqualified name. With the helpers gone, this file no longer needs the algorithm and numeric includes, so I'll drop them. The moved code must behave identically, including the zero-based ranks and no tie averaging, so the existing correlation assertions still pass without loosening any tolerance. The new header has to pull in the standard headers it needs itself. I still need to check whether other tests have their own copies that could switch to the shared one.